R-4080 (payments received) currently produces one event per paying source. When the same source pays both the head office and a branch, both establishments' rows land in the same event. The layout names a single establishment per event in ideEstab, so such an event cannot be described correctly. Generation should produce one event per paying source and establishment. Pending ('NE') events should still be reused where that is consistent. A pending event that already mixes establishments from earlier runs must not survive with rows from more than one establishment.

Today `gerarEventoPorGrupo` takes a single column name. It groups the apuração's free rows by `COALESCE(col, -1)`, meaning rows with no event or with an event that is not locked. For each group value it looks for the lowest not-sent event of the type that already holds a row of that group, creating one if none exists. It then points every free row of the group at that event. A final DELETE removes 'NE' events of the kind left without rows. R-4040 groups by `CODIGO_EMPRESA`, which is fine. R-4080 groups only by `ID_ENTIDADE_FONTE_PAGADORA`, and that is the cause: `CODIGO_EMPRESA` never enters the key, so two establishments share an event.

The smallest honest fix is to let the grouping key be several columns and pass `{"ID_ENTIDADE_FONTE_PAGADORA", "CODIGO_EMPRESA"}` for R-4080. R-4040 keeps its single column, now passed as a one-element list. I'd rather generalise the function than write a separate R-4080 routine. The select–reuse–update shape is the same, and only the key widens. Each column stays wrapped in `COALESCE(..., -1)`, so nulls still form their own group. The single `:G` parameter becomes `:G0`, `:G1`, and so on, filled from the values of the grouped row. A small helper builds the "row belongs to this group" condition under a given alias prefix. I need it three times: for `R.` in the reuse subquery, for `O.` in the new exclusion, and with no prefix in the UPDATE.

The subtle part is reuse. An 'NE' event linked before the key gained a column may hold rows of both establishments. With the old reuse rule, the first group to look for an event finds it, and the second group finds the same event too, because it also holds one of its rows. Both groups would end up there again. So reuse must also require that the event holds no row outside the current group. The check is a NOT EXISTS on rows of the same table whose group condition does not hold. Such a mixed event is then never chosen. Its rows are free because the event is not locked, so they all move to their groups' events. The mixed event ends up empty and the existing DELETE removes it. An event that holds only one group's rows is still reused, so a pending event that belongs to the head office alone keeps its ID.

On parameter binding, I keep one map `pg` with `A`, `T` and the `G` values for the reuse query. Before the UPDATE, I drop `T` and add `E`, because the UPDATE does not reference `:T`. Binding a name the statement lacks is probably something the driver layer would reject or warn about, so I don't want to risk it. The GROUP BY and ORDER BY use the same COALESCE list, so the column order in each result row matches the `Gi` indexes.

Alongside this, the R-4080 validation rule probably needs the ideEstab paths (tpInscEstab, nrInscEstab, ideFont/cnpjFont) registered. R-4010/4020 also move to one event per supplier and establishment, which is the same layout concern, handled in other code.

A test should cover both establishments for one source, plus a second source. It should include one pending event linked to rows of both establishments, one pending event linked only to a head-office row, and some unlinked rows. After generation, the test should check that each (source, establishment) group has exactly one event and that the head office's group reuses its own pending event. No event should hold rows of different companies, and exactly three R4080 events should remain, which shows the mixed one was deleted.